The test parts include a spline panel with only one corner cut away, so no part has a single boundary loop with more than one inward corner. A stepped version is wanted to exercise that. Also, the header comment describing the unsewn box sits on the wrong declaration.

The header declares each test-part builder with a short comment on its shape. l_spline_panel is the spline panel less one rectangular corner, giving six corners. Nothing gives one loop with two inward corners, where boundary handling is more likely to go wrong. The header also has an error: unsewn_box has no comment, and its note about six separate faces of a 20 x 20 x 10 box trails after branch_tee's comment on the same line. I move it back to unsewn_box.

I build the new part as l_spline_panel is built: two boolean cuts of the spline panel with boxes. Cutting x ≥ 45, y ≥ 15, then x ≥ 30, y ≥ 28, leaves a staircase outline. Its eight corners are (0,0), (60,0), (60,15), (45,15), (45,28), (30,28), (30,40) and (0,40), with the inward ones at (45,15) and (30,28). I declare the builder in the header, define it next to l_spline_panel, and register it in test_parts with element size 2.5 and loop count 1. The test should pin down that this part meshes as one face with one loop and both inward corners kept.